The layout-fit tests only check a handful of hand-picked plots, so collisions in the other scale types go unnoticed. Polar angle labels can spill past the target because the side margin is sized from the wrong labels. Probability X labels repeated above a box or grid can run into the titles. Labels along diagonal grid lines can land on the tick labels around the frame. Every scale type, in every Y-axis mode and at every target size, should lay out with all text inside the target and no two labels overlapping, and a test should hold that in place.

Today ExpectNothingCollides turns every drawn text into an axis-aligned Box through TextCell. It checks that each box sits inside the target. It checks that no box overlaps a block unless the box lies wholly inside that block. It also checks that no two text boxes intersect. That is strict enough for horizontal and vertical text. It has never been run across all the scale types, though. The existing LayoutFit cases cover particular features such as the date stamp and caption, so the polar, probability and diagonal-grid layouts are not exercised at small sizes.

The fixes belong in the layout and grid code. MarginFrame sizes the polar side margins from WidestLabel(L.xTicks). The angle labels are formatted separately in DrawPolarGrid, so the margin and the labels can disagree. I will format the angle labels once, in ComputeLabels, into a layout field. The margin then measures exactly the strings that get drawn, plus the 2 units they stand off the circle, and DrawPolarGrid draws from that same list. Probability axes repeat the X labels above the frame when there is a box or grid. The frame top and DrawTitles have to reserve that room together, or the titles come down onto the labels. In DrawDiagonalFamily each label is tried at one inset only. The frame test there allows half a number width or height of slack, so a label can still touch the tick labels. I will try a few insets along the line, stop when the label would not fit on the line, and test against the frame with no slack.

Diagonal-grid labels need care in the test. They are drawn inside the frame just as grid lines are, and a framed legend in a corner can sit over them. That is acceptable, in the same way that curves run under a legend. Their axis-aligned TextCell box is also far larger than the rotated text it holds. So I will mark a box as slanted when the font escapement is not a multiple of 900 tenths of a degree. Slanted boxes are let off the block check. In the text-versus-text check, a slanted label is also let off against a non-slanted label that touches the plot area. The plot area is widened by max(2, target width / 200) to absorb rounding at the frame edge. Two slanted labels must still not collide, and a slanted label must still not reach a tick or title label away from the frame. The target check still applies to everything.

The new test loops scale types 1 to 13 and yMode 0 to 2 at every size in SIZES. It uses two forty-point curves, the second on the right axis with y2Offset and y2Factor, and all three titles. It sets all three axis labels, curve tags, and a framed legend near the corner. Mode 1 uses grid type 2 and the other modes grid type 1, so the box or grid variants, and with them the repeated probability labels, get covered. For SCALE_POLAR I leave the legend text empty, because its corners are where the angle labels stand. A legend there would be an overlap between the test's own choices rather than a layout fault.

The test should pin down that nothing leaves the target. It should also pin down that titles clear repeated top labels and that diagonal labels stay off the frame's tick labels and off each other. Its failure message names the type, mode and size, so any failing case can be reproduced directly.